The panel watches one transponder at a time. An operator with several transponders on different COM ports has to reconnect the panel to each one in turn to see its status, and an emergency squawk on a port the panel isn't connected to goes unnoticed. I want a fleet view, opened from the View menu, that lists the ports the operator adds and polls each of them on its own. Double-clicking a row should move the panel onto that port. When the panel disconnects, the port should go back to the fleet so nothing drops out of watch.

Today the main form owns a single serial link. btnConnectClick toggles it using the number in edCommPort. On disconnect it tells linkMonitor and the link-quality display, closes SerialComm if it is active, and resets the button. Nothing else can ask the panel to connect to a given port, and nothing hears that the panel has released one. The fleet window itself lives in other files: FleetWindow on top of links::FleetModel. My job in the main form is to wire it in. That means a View menu entry, a lazily created window, a route from the window's connectPanel signal into the panel, and a release notice going back out.

For the menu I look up the "View1" QMenu by object name and add an "&Fleet" action named mnuFleet, the same way addToolsMenu adds its items. I create the window on first use only, mirroring portsDialog and preflightDialog, so fleetWindow stays nullptr until the operator asks for it. Every call to the notification path therefore has to check for null. On creation I also hand it a closure for setPanelValues that gathers the current status, the link quality text from sessionControls, and the shown alarm from alarmControls' model, if there is one. With that, the row the panel holds shows the panel's live values instead of going blank.

To take over a port I considered writing to SerialComm directly. Going through btnConnectClick is better because it keeps every side effect of connecting and disconnecting in one place. So fleetConnect first disconnects if the panel is already connected, sets edCommPort, and clicks connect again. That disconnect goes through the same branch that calls panelReleased, which means the previous port returns to the fleet before the new one is taken. The signal handler is wrapped in invokeHandler, like the other handlers, rather than calling fleetConnect inline from the table's double-click. I put panelReleased after SerialComm is closed, using SerialComm->Port(), which still holds the old number at that point.

Tests should check three things. Triggering mnuFleet creates Fleet() exactly once and shows it. connectPanel while already connected disconnects, releases the old port to the model, and then connects to the new one. Disconnecting without a fleet window does nothing extra.